Several test classes each carry their own private copy of the same whole-file write and read helpers. The copies have already drifted apart: one creates missing parent folders and the others don't, and none checks that the write actually stored all the bytes. One shared, stricter version is wanted so tests fail loudly when a fixture file is not written in full.

Right now TestPreferences defines its own static writeFile and readFile. The form-placement test has the same code, the highlighter test has the same writeFile, and the environment test keeps a fourth copy in an anonymous namespace. That fourth copy calls mkpath on the parent folder and opens without Truncate. The others don't mkpath, and every copy ignores what f.write returns, so a short write goes unnoticed and the test then checks against a half-written fixture. The test-only header that already holds the FIFO and write-limit helpers is the natural place for them. I'm renaming it so it no longer says it is only about hostile files, and widening its comment.

The shared writeFile creates the parent path, truncates, and compares the byte count written against AData.size() with QCOMPARE. readFile keeps its current behaviour and returns an empty array when the file can't be opened. Because these are inline free functions, each test class's member copy has to go, or it will shadow the shared one. Every file that includes the old header needs its include switched, and the includes in files I'm not editing still need a look. Any test that relies on writeFile failing inside a write-limited folder should be checked against the new QCOMPARE.